When "Kopiuj" copies the current line to the notepad and the notepad text ends with a line break, the line lands after an extra empty line, so the notes get a stray blank line. The copied line should fill that empty last line and keep the trailing break after it. An empty notepad should receive just the line followed by a break.

Right now M_KopiujClick passes the trimmed line to Memo2->appendPlainText, which always starts a new block. When the notepad ends with "\n", its last block is already empty, and appending adds another block after it. The result is a blank line between the old text and the copied line. The fix is to look at the document's last block through a QTextCursor moved to End. If that block is empty, I insert the text there and then insertBlock, so the trailing break stays after the line. Otherwise I insert a block first and then the text, which keeps today's behaviour for text without a trailing break.

An empty notepad counts as an empty last block. It therefore now yields "line\n" instead of "line", and I accept that change. The tests in MenuCopiesTheLine should cover three cases: "notatka\n" becomes "notatka\n<line>\n", a cleared memo gives "<line>\n", and the existing non-terminated case keeps its single separating break.